The `show` command handles an oversized QIF file differently from `convert`. `convert` refuses any file larger than 1 GiB up front and exits with the refusal status. `show` tries to read such a file anyway. It should refuse with the same message and exit status, including when the file grows past the limit after the check. An interrupted run should also be reported as an error, in both commands.

Right now `ShowCommand::Run` refuses input that is not a file, then builds the `CQIFFile` and reads it. It never compares the size with `qif::kMaxQIFBytes`. `convert` does make that check. Its refusal text is built inline in `Refusal`, so I'll move that wording into a shared `QifTooLargeReason` and use it from both commands. Before the read, `show` will call `std::filesystem::file_size` using the `error_code` overload. I only refuse when the size is over the limit and no error came back, so a file whose size can't be read just goes on to the normal read.

A file can grow between the size check and the read. The reader probably reports that as `FailureKind::TooLarge`. `show` should map that to `kExitRefused` with the same message, not the generic failure path. On the convert side, `StatusOf` needs the same mapping for `RunResult::Failed`. The interrupt messages in both commands currently read "qif2ldx: interrupted; ..." and should gain the "error: " prefix like other errors do. The interrupt test should check the new convert text and that `show` exits with `kExitInterrupted` and the exact message "...was not shown". A test for the oversized refusal in `show` would also help, though making a file over 1 GiB in a test may be impractical.